Combining a plan into a movie goes wrong in four ways. When a split movie's older first part already exists, the new parts take names that sit among the older movie's parts. A single stray frame file numbered far beyond the rest makes the combiner try to list billions of empty slots. Frames in capture folders past 999, or in folders an older version wrapped back to 0, are not found. A plan folder named like "x:y" or "pipe:1" can confuse the encoder. The wanted outcome: older movies are never overwritten, strays are reported and skipped, every capture folder is searched, and any folder name works.

Today BuildFrameList takes every numbered frame it finds, sets the list length to the highest number plus one, and resizes m_frameList to that. A leftover file named with a huge number, such as 1500000000, therefore asks for a list of one and a half billion paths, almost all empty. It also feeds m_missingAfterList, which compares that length with the plan's frame counter. I want the walk over the sorted frames to stop at the first number that lies kMaxFrameGap or more past the end of what came before. That frame and everything after it are counted in m_framesBeyond, and the first such path goes into m_firstBeyond. In that case the missing-after count is zero, because a stray file also raises the plan's counter when the plan is read and so says nothing.

The test needs three cases. One stray frame, two strays, and a gap of exactly kMaxFrameGap, which pins the comparison as greater-or-equal. In each case the listed count stays 3, the skipped files are counted, and framesNotOnDisk is 0.

LocateFrame and FramesOnDisk loop folder numbers from 0 up to dirCounter. Now that the capture folder counter goes past 999, folder 1000 exists. Plans written by an older version wrapped 999 back to 0, so a DirCounter of 1 can sit beside folders 998 and 999. Trusting the counter either way loses frames. I'd rather list the ImageData folders actually on disk through the plan's own folder enumeration than try to repair the counter. The test puts frames in 998, 999, 0 and 1000. It runs with dirCounter 1 and then 1001, and it expects LocateFrame(3) to return 1000 and all four frames to be written with none skipped.

The split case is about naming. When "reel00" from an older movie exists, the current writer keeps it and names the new first part plainly, but the new "01" and "02" then sit in the same series as the older movie, and could overwrite its parts. A rename inside the split writer can't see that. So I'm moving the decision to one place that takes all the temporaries and picks the next free base name, " (2)", for every part, so a movie is never mixed with older files. PlaceMovies records keptMovie and logs that the older file is kept, naming the new movie. The test expects all three parts under " (2)", the old file's text unchanged, keptMovie set to the "00" path, and the new log line. The CLI test for a second reel after --delete-frames covers the same rule for a single movie.

Folders named "x:y", "pipe:1" or "file:z" probably reach FFmpeg as protocol URLs when the plan folder is relative. The output path needs to be made unambiguous before it is handed over, and that still needs a look in the writer code. My test changes into the plan folder, copies ImageData000 into each odd subfolder, sets planFolder to the relative name, and combines to mp4, mkv and avi. It checks that a movie of real size lands inside the folder. It restores the working folder at the end.

Something else has to change too. The result gains framesBeyond, firstBeyond and keptMovie, MovieCombiner exposes kMaxFrameGap, and the plan tests change so the capture folder counter goes past 999.